The video window repaints its whole area white on every frame and then draws the picture over it, so most pixels get written twice per frame. The background should only be painted where the picture does not reach. This cuts per-frame paint cost during playback.

Right now CVideoWindow::paintEvent fills rect() with white and then calls composer_.Paint(p), which draws front_ at the origin when it is not null. Wherever the picture lands, the white fill is wasted work, and it is repeated for every decoded frame. To skip that, paintEvent needs to know what area the picture covers. The composer's Paint therefore has to return what it drew: front_.rect() when there is an image, and an empty rect when front_ is null. That way the empty case still paints the whole window white.

I build a QRegion from the window rect, subtract the painted rect, and fill each remaining rectangle white. The drawing order changes: the picture first, then the white border. The two areas do not overlap, so the result looks the same. A test should check three things: the whole window is white when there is no frame, the border is white when the picture is smaller than the window, and no white shows under the picture.